An autosave can fire before the last run's autosave file has been read at startup, so that file is overwritten and the previous session's work is lost. Nothing should be saved until that file has been looked at. If the file is missing or damaged, the start page should then be saved in its place.

Right now AutosaveNow only checks that paths.dataFolder is set and that PageBitmap exists before it writes to AutosavePath(). Anything that calls it early in startup, such as the timer or the start page being set up, can replace the previous run's file before RestoreAutosave reads it. I'll add a member flag, AutosaveRead, that starts false. RestoreAutosave sets it right after ReadAutosave, and AutosaveNow returns early until it is set. A flag is simpler than trying to reorder startup so that nothing can request a save too soon, and it still holds if some other path asks for one.

Once the flag is set, a damaged or foreign file still reads as none, and the start page stays. I'll then call AutosaveChanged, when PageBitmap exists, so the bad file is replaced soon rather than left on disk. If dataFolder is empty, RestoreAutosave returns before setting the flag, but AutosaveNow returns in that case anyway. A test should check two things. A save requested before the restore leaves the old file untouched. After a damaged file is read, a save goes through and writes the start page.